The shader editor should have a "Constants" button that opens a panel listing the number literals in the current shader that carry a tweak annotation such as "// @speed=[0:2]". The list has to stay current as the text is edited. Pressing "Constants" again closes the panel, and deleting the program clears the list, so artists can adjust values without hunting through the source.

The test fixture already drives the editor window through helpers like Press, Frame, Focus and TypeInto, and it checks global state such as g_search_matches. I'll follow that pattern. The editor window gets a "Constants" toggle. When it is on, a list of annotated literals is kept in a global (g_number_literals), and each entry carries a label taken from the annotation, so "@speed" becomes "speed". A child window, "##numbers_panel", appears once a frame has run. The hard part is keeping the list in step. It has to be rebuilt whenever the text changes, not only when the button is pressed. Typing " + 1.5" after "0.5" on the annotated line has to produce two entries. So the rebuild has to hook into the same path that writes the editor text back to fragment_shader_source. Rebuilding on every frame would also work, but it wastes effort and hides ordering bugs.

A few edge cases need handling. Turning the panel off clears the list, and turning it back on must rescan the text as it is now. Deleting the last program must empty the list, because otherwise it holds stale entries. The test also pins down the source that gets written back, including a trailing extra newline, since the text editor appends one. That string is what I assert against.